The launcher has several rough edges. Starting it again while a copy is running should bring the running one forward. At log-on its tray icon can be missing when the task bar is not ready yet. Window icons ignore the window's DPI. A slow icon source can stall the buttons. Load messages say nothing about an unrecognised or damaged data file, or about buttons that could not be shown.

Today `Load` builds the small and big window icons from `GetSystemMetrics(SM_CXSMICON/SM_CXICON)`, which ignores per-window DPI. I'll move that into a `MakeIcons` step that sizes for `Dpi()`, so it can probably be rerun when the DPI changes. The tray icon is added once. If the task bar refuses it, I'll retry on a timer in `AddTrayIcon` rather than only waiting for `TaskbarCreated`, because that message may never come if the shell was already up but not accepting icons. To let a second start show the first copy, I'll register a named window message, store it in `showRequest_`, and have a static `AskRunningToShow` post it to every window of `kClassName`. The running launcher has to raise itself: the new process grants it `AllowSetForegroundWindow`, since a background program may not take the foreground on its own.

Button faces now come from an `IconLoader` inside `ButtonStrip`. I pass an optional maker through the constructor so tests can inject a slow or failing source. `ReportLoad` gains a count of buttons not shown. Tests should check that faces arrive asynchronously at the right size, and that a stalled source delays only its own button.